The editor forgets two things between sessions: whether line numbers are shown, and which stylesheets were opened or saved recently. Each launch starts with line numbers off and an empty recent-files list, so users have to turn numbering back on and browse for the same files again. Both should be saved with the other stored settings and come back on the next start.

Right now loadSettings reads a fixed set of keys (SaveUndo, CssSample, HtmSample, EditorHeight and the others) and hands each value to the SettingsSink. saveSettings writes the matching fields of SettingsValues back through the same store. The settings group is getting a line-numbers checkbox, and the main window is getting a recent-files menu fed by the document's fileUsed signal. Neither of these reaches the store yet, so both reset on every launch. I'm adding two keys, LineNumbers and RecentFiles, and wiring them through the existing sink and values path. That keeps one place responsible for persistence, so the menu doesn't need its own storage. The line-numbers flag goes in as a bool. The store holds strings, so the path list needs a serialization. I'll leave that to RecentFiles::fromStored and toStored in the document layer, so the format and its limits live next to the list logic and not here.

Edge cases: a first run or an older store has no RecentFiles value. fromStored probably has to turn an empty or missing string into an empty list, and that needs a check. readBool on a missing key should give false, which matches the checkbox starting off. Also needed: applyLineNumbers and applyRecentFiles on SettingsSink, and lineNumbers and recentFiles fields on SettingsValues. Tests should round-trip both values through a store and check that missing keys load as off and empty.